Settings panels can only declare edit connections as string-based SIGNAL/SLOT pairs. A control that should write its own field through a function, such as a lambda, cannot be registered. That field must still be disconnected during a load and reconnected afterwards, so a load writes nothing. Today each such control needs hand-written connect and disconnect code.

Today widget_settings_panel keeps a QList of EditConnection records, each a QPointer sender plus signal and slot byte arrays. ConnectEdits disconnects each matching record first and then connects it, so a connection exists only once however often a panel loads. DisconnectEdits takes them off. This only works for SIGNAL()/SLOT() strings. A functor connection to a lambda cannot be stored or taken off that way, because removing it needs the QMetaObject::Connection handle. I want panels to call AddFieldEdit(control, &Class::signal, function) alongside the string form. Both kinds should be driven by the same Connect/Disconnect with the optional sender filter. So I am moving the bookkeeping into an EditConnections member owned by the panel, which can hold both kinds. The three panel methods become thin forwards.

Edge cases are the same as before. A destroyed sender is skipped, and reconnecting must not double up. A functor connection probably needs its handle dropped on disconnect so that a second Connect still adds only one. The test should emit every kind of change signal inside a LoadScope and check that no slot ran and the edited bytes are untouched. It should then check that a real click on the functor-connected checkbox runs its handler exactly once after the load.